Ctrl+Z does not undo a stroke made with the mask brush. After I paint a mask onto an object and press undo, the painted mask stays as it is, and redo does nothing for it either. Mask strokes should undo and redo the same way shape and paint strokes already do. Without that, a single misplaced mask stroke cannot be reverted.

PassToUndo walks a DeformRun and blends the object back toward its committed undo state. It already restores the saved colours through BlendPaint, and for non-organic objects it restores the UVs from undo.pointUV. It never touches pointMask, so a mask stroke probably leaves nothing the undo pass acts on. The fix is to blend pointMask the same way: each point goes from run.work[i].mask toward undo.pointMask[i] by amount. Using BlendPaint keeps the mask on the same interpolation as colour. A separate undo path just for masks would duplicate what this pass already does. I guard on both the object's mask and the undo mask having at least run.count entries, because either can be empty or shorter.

The test should add a sphere, zero its mask, and commit. It then paints with kBrushRoomMask at depth 0 with several continues, and asserts the mask changed. It checks that UndoRedo restores the exact prior mask and that a second UndoRedo restores the stroked mask. I still need to look at whether run.work[i].mask is filled for every run kind.